The SMTP capture server keeps only a per-message size limit on incoming message data. Many clients sending large messages at the same time can therefore push the process's memory well beyond any overall cap. Data for messages still in progress should count against a shared byte budget when one is configured. Data that would go past the budget should be refused the same way an oversized message is, so total memory stays bounded.

Today the session constructor takes only the connection and the unknown-line handler. LimitPartialLine caps an unfinished data line at MaxMessageBytes minus what DataBuffer already holds, plus one byte for the CR. Anything over that goes to DiscardOversizedData. Nothing caps what all sessions hold together. The server state is getting a ByteCharge, DataCharge, that claims bytes from a ByteBudget, and AppendDataLine now asks it to Cover the new total. I'll let the session take an optional ByteBudget pointer, defaulting to null, and hand it to DataCharge with SetBudget. The existing callers should then keep working unchanged. I assume that with no budget set, Cover succeeds; that still needs a check.

The partial line matters just as much. A client can stream one huge line with no CRLF, and it sits in m_received, not in DataBuffer. So when collecting (in the data phase and not oversized), the length check must also cover DataBuffer.size() plus m_received.size() through DataCharge. If that fails, the message is treated as oversized, and the charge is reset in DiscardOversizedData. When the message ends, Reset hands the bytes back. Outside the data phase, command lines keep the plain command-line limit with no charge. A test should flood several clients at once beyond the budget. Every message answered 250 must be stored byte for byte, the rest must get 452 or 552, and resident memory must stay within the budget plus some overhead.